The pit box screen, the pit wall and the participants' tabs each carry their own nearly identical frame loop for screens that take clicks by place. Any fix to that loop must be made in several places and the copies can drift apart. The pit box should run on one common frame cycle and behave exactly as it does today.

Today `run_pit_box_screen` runs its own loop until `g_leave`, a quit or the weekend's end. Each frame it hit-tests the location hotspots, does the housekeeping and dispatches element input with action 192. A fresh left press calls `on_press`, a held button calls `on_held`, and a released button clears `g_held_id`. A right press leaves to `g_weekend_return_state`. Every 20th frame it calls `refresh_pit_box`, then renders unless it is leaving, checks global events and waits for the tick. `run_tab` has the same skeleton, except that it has no hold or release handling and it clears `g_driver_tab_switch` on a right click.

I am moving the pit box onto the shared placed-click cycle. It takes the action, the leave flag and a set of callbacks. Hold, release and the 20-frame hook may be null, which covers both screens. Capture-less lambdas convert to plain function pointers, so the release and right-click behaviour become small lambdas. The press/hold/release order, the checks on the leave flag before the right click, refresh and render, and the loop condition must match the old code exactly. A test should pin down that:
- a press, a hold and a release still route to `on_press`, `on_held` and the clearing of `g_held_id`;
- a right click leaves;
- `refresh_pit_box` fires on every 20th frame;
- a hot-seat turn running out still sets the return state.